The form painter misbehaves on forms whose places and sizes sit at the ends of the 32-bit range. The reader accepts any 32-bit Left, Top, Width and Height, but the painter adds them up in plain int. The sums overflow, which is undefined behaviour that the sanitizer build reports. A child far to the right can also wrap round and be drawn at a large negative place. Such forms should paint without overflow: places and sizes should saturate at the ends of the range, and the visible area should stay well ordered.

Today WlFormPosition walks up the parent chain and adds each Left and Top into a vcl::TPoint of ints. Nothing limits those values except the 32-bit range the reader allows. A panel at 10 holding a child at 2147483647 therefore overflows on the second addition. WlVisibleRect builds on that position and then adds max(Width, 0) in int, which is a second place to overflow. TWlFormPainter::Begin adds the form position to FOrigin for the canvas origin and subtracts it from the visible rect for the clip, both in int. WlPaintBitmap negates the position to shift the canvas, and negating -2147483648 is itself undefined.

Refusing these values in the reader would be the wrong fix. The reader deliberately accepts the whole range, and other tools read the same files. I would rather keep the arithmetic honest where it happens. I'll add a private 64-bit point and a WidePosition helper that sums the chain in std::int64_t. The nesting depth is bounded (200 levels), so 64 bits cannot overflow. The value is brought back to int only at the edges through vcl::ClampToInt. WlFormPosition keeps its int signature and returns the clamped wide sum. WlVisibleRect clamps the corners after adding the width and height in 64 bits, so Left never exceeds Right. Begin does its origin sum and clip differences in 64 bits with saturation. WlPaintBitmap negates in 64 bits before clamping. Saturating beats wrapping: a control that is far right stays far right, and what is drawn keeps its direction.

There are some edge cases to handle. Negative widths and heights are already folded to zero by std::max in WlVisibleRect, and that stays. The recording canvas still reports the clamped at and size values, so the recorded lines show the saturated places. The outline of a form whose height is -2147483648 is a concern. Somewhere it probably computes an end point such as height minus one, and that must not wrap to 2147483647. The lowest layer of that drawing code still needs a look to see whether it already saturates.

I also need to remember the existing rule that a visible child keeps its place at 1 or more inside its parent. T, with Top -2147483648 inside P at 10, is therefore expected at 11, not at a negative place. The image map and the non-visual script component have their own placement rules. I'll take their expected lines from the painter's actual saturated output and check that these look sensible, rather than derive them by hand.

The test should read one form that packs the extremes together. It has a form of size -2147483648, a panel of size 2147483647 at 10, and children at both ends of the range. It also has an image at the far corner holding an image map, and a script component. The test should then pin the exact paint lines. It should assert that an outline ends at "line 0 0 0 -2147483648 " and that no line starting "line 0 2147483647 " appears. It should also check that T's WlVisibleRect has Left at least 0 and no greater than Right. Running under the sanitizer build covers the overflow side.

A pixel check would be good as well. The panel's own extreme size would be refused as a bitmap, so I'll paint a small 40 by 30 form that holds the huge panel. The background at (5, 5) should be silver. The panel at (35, 25) should be white, because the text lies wholly outside the panel and draws nothing there.